The test installation can move an existing SQLite installation onto a PostgreSQL server, but the alias it writes always goes through ODBC. Now that sessions can also reach PostgreSQL through the native libpq driver (DRIVER POSTGRESQL), the golden-ledger export test cannot check that path after moving an installation. I want the move to let the caller choose ODBC or the native driver. Then the same export can be checked through both drivers against the SQLite output.

Right now TestInstallation::MoveToPostgresql loads the system and company databases into the server. It then writes an alias with DRIVER set to "ODBC" and a CONNECTION STRING taken from load.connection.alias_connection. After that, WriteConfiguration writes the profile with kind POSTGRESQL, the user, the password and the database. Nothing lets the caller choose the native driver. So the golden-ledger test, which moves an installation it first ran on SQLite, can only compare ODBC output. I'll add a bool libpq parameter. When it is set, the alias names DRIVER "POSTGRESQL" and the connection string becomes load.connection.LibpqAddress(), the libpq form of the server's address. This matches what RegistryText does for fresh installations built with postgresql_libpq. I'm keeping one alias-building expression with a ternary instead of two near-identical strings. The user and password still travel through the profile, not the alias, so the WriteConfiguration call stays as it is. The permissions call is only reformatted.

Every caller of MoveToPostgresql has to pass the flag. The golden-ledger test will loop over false and true. In each pass it clears the output files and the run log, moves the installation, runs it, and expects the same messages, results, files and log (after the title line) as SQLite. The second move rewrites the alias and the profile over the first. I should check that loading into the same server twice with the same schema probably works, or that it drops and recreates what is already there.